The e2e test helpers duplicate the same read-a-whole-file-into-a-string routine: one private copy sits beside `run_program` and another beside `run_limited`. Tests should have one shared helper for reading a file's contents, so the copies stay consistent and new tests can use it.

Right now the helper source keeps `slurp` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string, and `run_program` uses it for the captured stdout and stderr files. The other test file has its own `slurp` taking a `std::string` path, with the same body, which `run_limited` uses the same way. Neither copy can reach the other, so the only fix is to expose one.

I'll move the function out of the anonymous namespace and rename it `read_file`, taking a `std::filesystem::path`, which a `std::string` argument still converts to. I'll declare it in the shared header, with a comment that it returns an empty string when the file cannot be read. That matches the current behaviour, because an ifstream that fails to open yields an empty buffer. Then I'll switch both call sites to it and drop the duplicate along with its now-unused `<sstream>` include. I still need to check that the header includes `<filesystem>`. Existing runs that compare captured output should keep passing unchanged.